The menu var list's `kind` is a bare `uint8_t`, so tests and helpers pass magic numbers like 3 for a table kind. This lets invalid values compile and makes table kinds hard to read. `kind` should carry the `VnKind` type everywhere it is stored or passed.

`VnMenuVarList::kind` is declared `uint8_t` even though its default is `VnKind::SVT_SV`. Test helpers such as `MakePage`, `MakeList`, `MakeBinding`, `MakeCounting` and `Table` also take `uint8_t`. So callers get away with raw integers: `BenchTable` builds its list with 3, and the catalogue test keys its range map by the ints 0 to 3. The numbers only mean something if you already know the enumerator order. Typing the field and the parameters as `VnKind` makes the compiler reject stray integers. Probably `VnSNMPVarList`'s constructor should take `VnKind` as well, which still needs a look.

In the catalogue test I key the map by `VnKind` and spell out the four kinds. I keep the same ranges: SVT_SV {0,0}, MVT_SV {0,1}, MVT_FMV {0,3}, MVT_UMV {1,4}. The lookup against `list.kind` then needs no cast. The test should still fail if a list has a kind outside the map or a key count outside its range. `BenchTable`'s literal 3 becomes `MVT_UMV`. Any arithmetic or printing of kinds elsewhere may need an explicit cast and should be checked.